The settings window applies the chosen skin itself when "保存设置" is clicked, through a bundle of callbacks handed in by whoever opens it. Opening it also needs an icon callback and a result-opening callback. The window should only store the skin choice and announce that a save happened or a result was clicked, leaving the main window to apply what is stored. This keeps the window simpler to build and to test.

Today SettingsWindow takes a SettingsLinks struct with three callbacks. On save, when pendingSkinName is set, the window writes it via config.setSkinName and then calls applySkin with the Shens/ path. That means the skin gets applied from the window's side, while the saved signal is only described as telling the main window to show the appearance. The iconFor link only forwards to the same icon source the catalogue already holds. openFound is a plain notification that fits a signal.

I'll remove the struct. The window will keep only the setSkinName write and rely on the saved signal. Whatever handles it in WindowHost probably needs a check that it reloads the stored skin. SearchModel will get its pictures from a new Catalogue::iconFor, which forwards to the icon function the catalogue was built with, or returns an empty QImage when it has none. Clicking a result will emit resultOpened, and WindowHost will connect that to the launcher's openFromSearch. The row bounds check stays as it is.

The tests need to move their icon lambda into the Catalogue constructor and listen to resultOpened. Where they used to count applied skins, they should now check the stored skin name and the saves count. One test should also pin down that the pending name is stored again on a second save.